The CSV row limit (`MaxLoadRowCount`) needs to be exact and the same on every load path. A file with exactly as many rows as the limit should load completely. One row more should refuse the whole file and leave the grid untouched. This must hold whether the CSV comes from a file or from memory, is loaded or inserted, skips its first line, or sits above a footer row. Files are also read in 256 KiB pieces, and a line break falling on the boundary between two pieces, including a CR LF pair split across it, must end exactly one line, just as it does when the bytes are read whole.

The CSV loader has two entry points that have to agree. `LoadFromCSV` and `InsertFromCSV` read a file, and `LoadCSVBytes` and `InsertCSVBytes` take bytes already in memory. The file path reads in pieces of 256 KiB and scans each piece as it arrives, so any state a line ends on (a trailing CR, a partial row) has to survive across the boundary. The memory path sees everything at once. Where the two can drift apart is at the edges: the row that reaches the limit, and the byte that sits on a seam.

For the limit, the count that matters is the grid's final row count, not the number of lines in the file. That means a skipped first line (`LoadFirstRow` false) must not count, a fixed footer row must count, and inserted rows add to the rows already there. With the limit set to 8 in a fresh grid, that works out to:
- 8 lines load, 9 are refused;
- 9 lines with the first skipped load, 10 are refused;
- 7 lines plus a footer load, 8 are refused;
- 2 lines inserted load, 3 are refused.

A refusal throws `EProGridError` and leaves the grid's row count at 6, which tells me the check runs before anything is committed, not after half the rows are in. I suspect the comparison is off by one on at least one of these paths, or that the footer and skipped line are handled differently on file and memory loads. So I want one table that runs every case through both paths, rather than a separate test per path that could hide a disagreement.

For the seam, the dangerous cases are all about a break on the last byte of one piece or the first byte of the next:
- an LF as the first piece's last byte;
- an LF as the second piece's first byte;
- a CR LF pair split by the seam, which must not become a CR line end followed by an empty line;
- a CR LF pair fully inside the first piece's last two bytes;
- a lone CR on the seam, which has to end a line even though the next piece does not start with LF.

Two further cases shift or widen what the first piece must handle. A UTF-8 BOM moves every offset by three bytes. A delimiter of 0 makes the loader guess the delimiter from early data, and the guess must not disturb the seam handling.

To land a break exactly on a chosen offset, I build the file from short rows until within 40 bytes of the target. Then I pad a row beginning "seam," with filler so the break's first byte sits exactly at the wanted position, and assert the length before appending. After the break come two known rows, "after,1" and "end,2". Checking those cells catches a lost or duplicated line. Comparing every cell of the file-loaded grid with the memory-loaded one covers anything else the pieces might change.

The sort and filter behaviour around footer rows is being tested alongside this, so the footer row counting toward the load limit fits the same idea: footer rows are part of the grid but not part of the data. The loader code itself still needs a look to confirm where the limit check and the carried CR state live. The tests should pin the exact boundary on both sides, the untouched grid after a refusal, and identical results from file and memory.